The folder scanner reads its settings from process-wide option globals: whether to clear earlier results, the file pattern, the four include-by-tag switches and the scan rules. A scan therefore can't be given its own settings. Tests have to poke shared globals and then reset them, and two parts of the program can't run scans with different options. The scanner should take its options from whoever creates it. A running scan should still use one fixed set of options from start to finish, and clearing, filtering and rules should behave exactly as they do today.

Today FolderScan reaches straight into the option globals through OptionRecords.h. InitialiseScan and ProcessFiles each check gblnClearResults, ScanFiles uses gstrScanFilter and falls back to "*.*" when it is empty, and ProcessFiles builds a ScanFilters through ScanFilters::FromOptions(). That struct is a copy of the four gblnIncFiles flags plus gudtScanRules, made so that the readers never see options change during a run. FileReader::read then takes a ScanFilters pointer, and null means no filtering, which is what a row refresh uses.

The coupling is the problem. The scanner can't be constructed with its own settings, and the fixture mutates globals that leak between tests. My plan is for FolderScan to receive the scanning options when it is constructed and to read everything through m_options. The tests will then build it as scanner{model, host, scanOptions} and change scanOptions between scans. For that to work, the scanner probably has to hold the options by reference and not take a copy at construction, so I need to check the member declaration.

ScanFilters duplicates fields that ScanningCentreOptions already has, so I am dropping it. FileReader::read will take a const ScanningCentreOptions* and read blnIncFilesWithID3v1/WithoutID3v1/WithID3v2/WithoutID3v2 and udtScanRules directly. A null pointer still means no filtering. The snapshot guarantee still matters, so ProcessFiles copies m_options into a local at the start of the run and passes the address of that copy, with a comment saying so. I am also giving ProcessFiles an explicit clearFirst argument. ConcludeScan passes m_options.blnClearResults, and any other caller can decide for itself without touching options. Every other caller of ProcessFiles and FileReader::read still needs a look.

The tests should pin down several behaviours. Each include-flag combination yields the expected rows. Clearing the filter scans every file. Turning blnClearResults off appends rows instead of replacing them. Scan rules still apply after the tag filters. All of these should be driven through the fixture's scanOptions rather than through globals.